The snap grid's overlay state is a set of loose public maps on RoriDeru: the overlays per display number, the active presets, the transient presets and the custom cell edges. Free functions in the overlay lifecycle, drag targeting and layout targeting code reach into those maps directly. Any part of the code can change them, and nothing guarantees they stay consistent with one another. The overlay lifecycle should own this state outright, together with the debug-layer flag. Other code should read and change it only through that owner. Observable behaviour, including log lines and what each show, hide and prune call changes, must stay exactly as it is today.

Today OverlayLifecycle is a namespace of free functions: show, showOnAllDisplays, prune, pruneTransientPresets, hide and hideAll. Each one takes a RoriDeru& and works on fields of the grid. Activation is checked against grid.enabledSnapDisplayKeys through PresetActivation::displayKey. Tiles are computed with grid.tiles, and the maps are edited in place. DragTargeting does the same thing: usablePreset looks up grid.transientPresets and grid.activePresets and asks grid.rectSelection(). The header's table lists which maps each call changes, but nothing enforces it, because any caller holding the grid can write to any of the maps.

The root problem is that the state has no owner. I want OverlayLifecycle to be a class that holds the overlays map, the three preset maps and debugEnabled_. It will keep non-owning references to the grid, PresetActivation, PresetMarking and RectSelection, because activation, the menu mark and the selection decide what an overlay shows. The grid holds exactly one instance. Copying has to be deleted, since the class holds references and owns the overlay windows.

I could keep the free functions and only make the maps private on RoriDeru with accessors. That would leave the lifecycle logic split from its data, and the grid would keep growing. Moving the data in lets snappingActivated become activation_.isActivated(screen) and lets tiles live next to the custom edges it depends on. One routing detail stays deliberate. Hiding a display that is still present goes through the grid's hideOverlay, and showOnAllDisplays goes through the grid's showOverlay, so that a grid replacing those calls still sees every one of them. The doc comment should say this.

The new surface needs a few narrow operations that callers currently do by hand:
- retireDeparted tears down the overlay of a disconnected display and drops only its active preset.
- takeOverlays empties the map and hands the windows to the caller to retire, leaving the presets in place.
- adopt installs an overlay without retiring the old one.
- reframeAll moves each overlay onto its current screen's frame and orders it front.
- setGridOpacityAll sets the grid opacity on every overlay.
- forgetPresets and forgetAllPresets clear presets for one display or for all.
- setDebugEnabled stores the flag, and switching it off clears the debug layers of every overlay.
- There are read accessors for each map, plus activePreset and transientPreset returning optionals.

I have to take care with the edge cases the table documents:
- A screen without a display number is ignored.
- An empty keeping set makes prune and pruneTransientPresets do nothing.
- hide on a display with no overlay neither acts nor logs.
- A retired overlay always loses its highlight and debug layers and is ordered out before it is dropped.
- retireDeparted clears the active preset but keeps the transient preset and the custom edges, which differs from forgetPresets.

Callers all have to move with this. DragTargeting becomes a class built from a const OverlayLifecycle, RectSelection, SnapSwitches and GridWindowMover. LayoutTargets becomes a class holding the grid, selection, overlays, activation and marking. screenForRect is probably moving to SnapScreens. The grid's own use of the old public maps and of tiles will need updating wherever it appears, and that still needs a full look.

Tests should fix each row of the table against the class directly:
- show on an activated screen creates one overlay and records the preset.
- hide with clearPreset false keeps the active preset and drops the transient preset and custom edges.
- hideAll(false) keeps the active presets.
- prune of a departed display drops all of its entries.
- takeOverlays leaves the preset maps intact.
- setDebugEnabled(false) clears the debug layers.
- usablePreset prefers the transient preset, then the active one, then the 1×1 fallback when a selection kind exists.
- The existing log lines, such as "Hide overlay on <name> (id=<n>)", come out unchanged.